The fuzz harness's temporary work folder is meant to be deleted when the process exits, but cleanup runs too late: it touches a static that may already be destroyed. That is undefined behaviour and can leave the folder behind or crash at exit. Cleanup should always work.

Right now `workFolder()` keeps a function-local static `juce::File`. Its initializer creates the directory and then registers an `std::atexit` handler that calls `workFolder().deleteRecursively()`. The static's destructor is registered after that handler, because its construction only finishes after the lambda returns. Exit handlers and static destructors run in reverse order of registration, so the destructor runs first. As a result, the handler reads the static after the point where other statics, such as JUCE internals or the static itself, may already be torn down. The comment I'm adding reflects the working assumption: treat the handler as running after static destructors.

The simplest fix is to make the static a heap-allocated `juce::File*` that is never freed. The handler then always reads a live object, and the function returns `*folder`. I prefer this to juggling registration order, because a deliberate leak of one small object at exit costs nothing. `deleteRecursively` may still rely on JUCE statics that are already gone, which probably needs a look. A test should check that no folder matching the fuzz prefix remains after a normal exit.